The command-line tool's `barcode` subcommand should accept the bar height as a named option, `--height H`, placed either before or after the code. A bare height after the code should keep working, and when no height is given the default is 40. Two mistakes should fail clearly: `--height` with no value, and a height given twice. In both cases the tool should print `usage: vennlo-cli barcode CODE [--height H]` to stderr and exit with status 2. This makes scripted use predictable, and the output must still match the HTML the app itself produces for the same code and height.

The CLI tests work by running the tool and comparing its stdout and stderr byte for byte with what the core functions produce for the window. For the barcode subcommand that reference is `barcode::MakeBarCodeHtml(code, height)` followed by a newline. What I need to settle is how the subcommand reads its arguments. It has to find the code and an optional height, whether that height comes as a bare positional value or after `--height`, and `--height` may come before the code. With no height at all it falls back to 40. Any other mix is a usage error.

I'll write a small explicit parser and keep a general option framework out of it. I walk the arguments after `barcode`. When I see `--height`, I consume the next argument, and if there is none that is an error. The first positional is the code and a second positional is a bare height. I record whether a height has already been set, so that a bare height followed by `--height`, or the same in reverse, is rejected and the last one does not silently win. Every failure goes through one path that prints the exact usage line to stderr and returns 2, which keeps the message identical across cases. I should probably also reject extra positionals and a height that does not parse as an integer, and the help text likely needs updating to list the option.

The test is data-driven. It covers the default of 40, `--height` after an EAN-8 code, `--height` before an EAN-13 code, a bare height, `--height` with no value, and two heights. For each successful case it finds the code among the arguments as the one matching 8 to 13 digits, then compares stdout with `MakeBarCodeHtml` plus a newline. For each failing case it checks the exit code of 2 and the exact stderr text. The test now calls the barcode library directly, so the test target has to link it.